The shared font-file layer still uses an English vocabulary: FontFile, readFontFile, Lookup, findCharacter, GlyphColumns and similar. The rest of the codebase names things in Spanish. The import code in the glyph editor should follow the shared layer's move to Spanish names, so the project reads consistently. Counting how many chosen proposals already exist in the work file must behave exactly as it does now.

The import module includes the shared FontFile header. In propuesta it truncates a proposal to shared::GlyphColumns, marking cortado when the width is larger. In existentes it reads the work file with readFontFile and, for each savable proposal, calls findCharacter. A proposal counts only when the Lookup reports no malformed record and a nonzero record index. The shared layer is being renamed: the header becomes Fuente.h, FontFile becomes Fuente, readFontFile becomes leerFuente, Lookup with malformed/record becomes Busqueda with malformado/registro, findCharacter becomes buscarRegistro, and GlyphColumns becomes ColumnasPorGlifo. This file has to follow, or it stops compiling.

I'm doing a straight rename rather than keeping English aliases in the shared header. Other callers, such as planGrabar and MedidaFuente, are switching at the same time, so aliases would only leave two vocabularies in use. The semantics must not move. The strict greater-than for cortado stays, as does the std::min bound on copied columns and the malformado == 0 && registro != 0 condition. Any test should confirm that existentes still skips a character whose lookup hits a malformed record. It should also confirm that a glyph wider than the column limit is still cut and flagged. I should also grep for any leftover English names from the shared layer elsewhere in the import code.